CAN FD frames in the capture log lose every data byte past the eighth. Viewing a frame, replay, export and decoded CSV export all read back truncated payloads. The recording should keep and give back the full FD payload so that replays and exports match what was captured.

Right now RowSnapshot::read hands out a LogRecord, and every consumer calls toFrame() on it. These consumers are restoreLive, FrameIndex::addRows, CaptureReplay, the decoded CSV writer and the export job. A LogRecord row holds only the first eight data bytes. The store appends LogRecord::fromFrame, so an FD frame's tail is dropped at write time.

I want to keep rows fixed-size, so I won't widen LogRecord. Instead, RowStore gets a second RowStore of tail rows, created with the first long FD frame. It holds the frame's data buffer split into LogRecord::TailRows records, and the main record stores the tail row index. A static_assert checks that those parts exactly cover the data array. The snapshot has to carry a frozen snapshot of the tails. A unique_ptr member blocks the default copy, so I need to declare copy, move and the destructor myself.

RowSnapshot::readFrame then rebuilds the full frame, and all the read sites switch to it. clear() resets the tails. TarvixSource should refuse FD frames rather than send them truncated.

Tests should check a 64-byte FD round trip through both the live store and a copied snapshot, with some rows paged out. They should also check that classic frames never create tails.